The raw event bundler has hooks for audience evaluation, but the measurement set-up never fills them in from the installed audience component. Audience evaluation therefore never runs during bundling. The component needs a way to supply those hooks whenever the upload path is built over a database.

Today APMMeasurementComponents lets the audience component create audiences over the database (createAudience) and record lifetime values. It offers nothing for the bundling side. When uploadController() builds the APMBundlingHooks, it sets only things like monitoringSample, so beginBundleEvaluation, the per-event and per-property evaluations, and clearSessionScopedResults stay empty. I am adding a worker-side callback to the components struct that takes the database and the hooks by reference and fills in the audience hooks. uploadController() calls it from the components snapshot, if it is set, before it constructs APMRawEventBundler.

Passing the whole hooks struct is simpler than adding one std::function per hook, and it keeps the components struct small. APMBundlingHooks only needs a forward declaration in this header. Leaving the callback unset must still work, because bundling simply runs without audiences.

Alongside this, the audience updater gets the just-parsed APMRemoteConfig so it can store audiences under its limits, and tests update their lambdas to match. The session-start property evaluation should also be skipped while analytics storage is denied. The bundler test should pin that down: when storage is denied, none of the evaluation hooks is called at all.